When the program is killed in the middle of a download, the partly written installer file stays in whichever folder the operator chose, and nothing ever cleans it up. The program's other leftovers do go away on the next run, but this one does not. What is wanted is that the next time the program starts and is closed normally, the half-written download from the killed run is gone. That way operators are not left with a broken, half-sized installer that looks real.

Today a download writes a file whose name begins with the offered installer name ("sorva57.exe" in the test data) into the folder the operator picked. A normal cancel or failure probably removes it. A hard kill, though, gives the program no chance to clean up. As far as I can tell, the next run has no record of that file, so it survives. Other files the program leaves behind are said to be swept on the next run. The download file needs the same treatment. That probably means the program records the partial file's path somewhere persistent before it starts writing, and a later run removes whatever is recorded. That part is in other code and still needs a look. Scanning every folder for names matching the pattern would be wrong, because it could delete a user's genuine copy.

The end-to-end test drives this from the outside. It starts against the "slowfile" server so the download stays in progress. It accepts the offered folder and waits for the Cancel caption, which shows the download is running. It then waits until a file starting with the installer name appears. Wine's folder dialog may settle somewhere other than where it opened, so the test searches the test folder and every directory directly inside USERPROFILE, ignoring errors from unreadable entries. It kills the process with TerminateProcess and waits for it to exit.

Next the test starts the program again on the demo list, waits for the main window, closes it, and expects exit code 0. It then checks that every file it saw during the kill no longer exists, and removes any leftovers so later tests stay clean. The test pins down two things: the next run cleans up, and a clean shutdown is enough for that to happen, with no download needed.